Date and time phrases are recognised inconsistently when typed in capitals or mixed case. "last FRIDAY" or "MON-FRI" can be missed because parts of the patterns only accept lower case, and code that reads the captured words, such as the check for "may" used as a verb, expects lower-case text. Recognition should not depend on case. A holiday name that stays in the title should keep the capitals the user typed. Short words like "in" should only count as whole words.

Each pattern here is built with `steered` and matched against the working text as typed. The key words are wrapped in (?i:…), but the tails are not. The `[a-z]*` after a weekday stem in `lastWeekday` and the `[a-z]{0,6}` in `weekdays` fail on "MONDAY", and the numerals and unit words captured by `inWords`, `fromNow` and `half` come back in whatever case was typed. Adding more (?i:) groups would patch each pattern but still leave every consumer of a capture to cope with case. So I want all these patterns matched against a lower-cased copy, through `steeredFolded` and a folded match helper (`firstFoldedMatch` in the other readers). Captured groups then arrive in lower case, and the whole match must still locate the original span so `take` removes the right text.

In this file I switch `inWords`, `fromNow` and `half` to `steeredFolded`. I still need to check that `firstMatchIfMentioned` matches folded patterns against the folded text. I also tighten the mention cue from "in " to " in ", so words ending in "in" (like "begin") no longer trigger the pattern. I expect the working text to be space-wrapped, so a leading "in" probably still counts, but that needs a look. Elsewhere, the holiday reader must recover the name as typed: it locates the lower-case group inside the matched phrase and copies that slice. Tests should cover "In Two Days", "IN TWO DAYS", "last FRIDAY", "MON-FRI", "May 1st" versus "you may first call", and that a kept holiday name keeps its capitals.